The ticket dialog and the document dialog each carry their own copy of the same data-entry behaviour. That behaviour is refusing to close by a button, Escape or the window's close box while the screen says it may not close, and making Enter press the focused button or move on from a field as Tab does. The two copies can drift apart, and any new entry screen would need a third. I want this behaviour defined once and shared by every data-entry screen dialog, with no change in how either dialog behaves.

Today TicketDialog overrides done to return early unless m_screen.mayClose() allows it. Its closeEvent accepts or ignores on the same test. Its keyPressEvent catches Key_Return and Key_Enter: it clicks the focused widget if it is a QAbstractButton, otherwise calls focusNextChild if anything has focus, and passes every other key on to ui::Dialog. DocumentDialog has the same three overrides, nearly word for word. The only real difference between the two dialogs is which screen's mayClose they ask. So I'm adding a ui::ScreenDialog between ui::Dialog and the two screens. It takes the title and a std::function<bool()> for the close test, and it owns done, closeEvent and keyPressEvent. I use a callable rather than a shared screen base class with a virtual mayClose because TicketScreen and DocumentScreen live in different modules and may have nothing else in common. A lambda capturing the screen by reference is enough, and the screen outlives the dialog that holds the reference anyway.

Both dialogs switch their base class to ScreenDialog and drop the overrides from their headers and sources. TicketDialog's eventFilter, which handles the print button's right click, now passes unhandled events to ScreenDialog::eventFilter. Any other forwarding to ui::Dialog in these files still needs a look. Tests should check three things. First, Escape, an exit button and the close box all leave the dialog open while mayClose is false and close it once it is true. Second, Enter on a focused button clicks it exactly once. Third, Enter in a field moves focus to the next child, without closing or accepting the dialog.